When an HTTP server shuts down, a login that is still waiting for its password check keeps its connection open until the check finishes or times out. That delays shutdown. At shutdown, such logins should be answered at once so their connections end promptly.

The destructor of HttpServer takes the listening socket away first, then resets the connection gate, then closes the socket. Connections being served are expected to end on their own. A request stuck in WebGuard::admit, though, is blocked inside LoginChecks::check. That wait only ends when the bcrypt job is done, the deadline passes, or the client is found gone. So the gate's teardown can sit behind a slow check. The constructor only captures the guard in the TLS setup lambda and keeps no handle to it, so the destructor cannot reach its checks.

I'll keep the guard as a member. Right after taking the listening socket, before gate_.reset(), I'll call a stop on it that forwards to LoginChecks::stop. Doing it before the gate reset matters, because that is where the connections are waited out. The guard may be null when there is no web login, so the call must be guarded. A test should check that, after a stop, both a waiting login and one whose check is under way get Busy promptly. It should also check that a later check is Busy too.